When a client connects to a provider over TLS and the TLS handshake fails, the connection attempt fails with a bare system-exception reason. That reason says nothing about what went wrong, so users cannot tell a certificate problem from a provider that is simply down. The JMS exception should carry the handshake failure's cause whenever the transport reports one.

In CltConnection::establishConnection, the exception table maps Exc::System to pcall::reason(errCreate) like every other category. The client broker now reaches providers that offer TLS over TLS, so a failed handshake arrives as a CORBA system exception. Through that mapping, the cause of the failure is lost. I will give Exc::System a pcall::delegate to a small helper, unreachable. It builds the JMSException from "SystemException: " plus tls::FailureWatch::cause(), keeping errCreate as the code. I delegate only System because Sec, Resource and BadState already come from the provider with their own reasons.

For the cause to be recorded, a tls::FailureWatch must be live while the call runs. I declare it before table.call, so it covers the createConnection call and any retry under retryResource. When the transport gives no cause, the message is probably just the prefix, and that still needs a look in TlsTransport. A test should force a handshake failure against a TLS-only provider and check that the message contains the cause. It should also check that the error code stays errCreate.